The height data source and the code around it still carry names that look like a form designer's: the class is TGLBitmapHDS, its picture member is Picture of type TGLPicture, images come from platform::Image, and tests reach everything through TForm1Components fields such as GLBitmapHDS1 and TerrainRenderer1. These names say nothing about what the pieces do and make the scene code hard to read. I want the height source, its picture member, the image type and the test fixtures to have plain descriptive names. Behaviour must stay exactly the same: stretching, tile pooling, revisions and heights.

Today TGLBitmapHDS owns a TGLPicture member named Picture. Its constructor hooks Picture.OnChange so that any assignment calls RebuildHeights. RebuildHeights clears the tile pool and the LRU list, stretches the graphic into an N x N grey bitmap through StretchToHeightBitmap, which takes a platform::Image, records the minimum and maximum height, and bumps the revision. GetTile, Height, TrimPool and KeyHash are all members of that class. None of the logic is wrong. The problem is the vocabulary. The T prefix, the HDS abbreviation and names like GLBitmapHDS1 read like leftovers from a form and hide the purpose.

The plan is a pure rename, with no change to behaviour. The class becomes HeightSource and the member becomes HeightMap, whose type is now called Picture. The image type is now formats::Image, so the StretchToHeightBitmap signature changes in both the header and this file. A member named Picture could not also have a type named Picture in the same class, so the member gets a name that says what the picture is for. I considered leaving thin aliases under the old names, but a clean rename across the project is simpler and leaves nothing to fall out of date.

Every out-of-line definition has to be renamed: the constructor, KeyHash::operator(), RebuildHeights, Height, GetTile and TrimPool. The OnChange hook and the Graphic() call inside RebuildHeights must now go through HeightMap. The header's class declaration also changes, including its deleted copy constructor and copy assignment. The tests change too. TForm1Components becomes GameScene, with fields heights, rig, camera, graph, view and terrain. TTerrainRenderer becomes Terrain. The tests' platform::Image helpers become formats::Image. Other users of the old names, probably the terrain renderer and any loaders, still need a look so nothing is missed. Nothing should change in the hashing, the wrapping, the error messages or the pool budget.

Because this is a rename, the existing tests are the check, just updated to the new names. They already cover several behaviours: grey levels becoming heights, stretching to the next power of two (300 x 100 gives Size 512), colours becoming the nearest grey, and tiles sharing edges and wrapping round. They also cover that assigning through HeightMap empties the pool, changes Revision and resizes, and that tile choice works against the renamed scene. If these all pass unchanged apart from names, the rename kept behaviour intact.